When the CLI picks the SDXL pipeline, it works out the default original and target size from the denoising network's latent sample shape. Reading that shape loads the whole network, so it ends up in memory beside the text encoders. This defeats reduced-memory use. The size should be found without loading the network.

In choosePipeline the code calls pipeline->unet.latentSampleShape() to get the trained latent size. When the shape has 4 dimensions, the code sets originalSize and targetSize to 8 times sample[2]. Asking the unet for that shape loads the model. At this point the text encoders are about to be used or already are, so the heavy network sits in memory next to them for no reason. The pipeline side already moves time_ids lookups to describeBundle for networks that aren't loaded, and I'm doing the same thing here. I read the "sample" input description from the first model's bundle URL. That costs only metadata, not a load followed by an unload.

There are edge cases to handle. If models() is empty, or the bundle has no "sample" input, the shape should come out empty. The size-4 check then leaves the sizes unchanged, the same as an unexpected shape does today. Unlike baseTimeIdShape, I read the bundle even when the model is already loaded. That is probably fine, but it's worth checking that describeBundle agrees with the loaded model's own shape. A test should confirm that choosing the pipeline leaves the unet unloaded and still yields 8 × the latent height.